The tool now takes PNG frames alongside GIFs, but nothing checks what happens when a PNG is damaged or hostile. Damaged GIFs already have a firm contract: status 1 with one line on standard error naming the input, and the output file left exactly as it was before the run. I want damaged PNGs held to the same contract. That covers a truncated file, a bad chunk CRC, image data that inflates far beyond the picture, and absurd or zero dimensions. It should hold whether the PNG is named on the command line, named in a list file, or read from standard input. It also matters that no temporary file is left behind.

This test file pins down the contract stated in its header comment: a run either ends with status 1, one message on standard error and the output file untouched, or with status 0 and a GIF that giflib reads to its trailer. It exercises that against damaged GIFs, for example in DamagedCodes, but has no PNG cases. Now that PNG inputs are accepted, the PNG decoding path is a new way for hostile bytes to reach the tool, so it needs the same coverage.

I'll add one test, DamagedPng.EachEndsTheRunWithOneLineNamingIt, and run each damaged case in all three positions. The first is a file argument after an intact GIF. The second is the second line of a list file. The third is standard input after the intact GIF. Each position names the culprit differently: "damaged.png: ", "list.txt:2: damaged.png: " and "standard input, frame 1: ". Checking that the text after the banner starts with the right prefix, and holds exactly one newline, pins both the naming and the single line. Putting the intact GIF first makes the failure happen mid-run, after real work, which is the harder case for leaving the output alone.

I build the cases from one good RGBA PNG made with the PNG fixture. Truncation drops the last 30 bytes, which reaches past the 12-byte IEND into the image data chunk. For the bad CRC I flip a bit 20 bytes from the end. That lands inside the final IDAT's data, so its stored CRC no longer matches. For the bomb I compress 1 MiB of zeros with zlib at level 9 and wrap it as image data, far more than kHeight rows of 1 + 4 × kWidth bytes. The decoder has to stop inflating once the expected size is exceeded rather than keep going. This case probably relies on a PngWithImageData helper in the fixture, which I still need to check or add.

For the size cases I don't hand-edit bytes. I build an IHDR with the wanted width and height from PngHeaderData and PngChunk, and copy it over the original IHDR right after the 8-byte signature. IHDR data is always 13 bytes, so the chunk keeps its length. Its CRC is computed fresh, so only the dimensions are wrong. The cases are width 0, height 65536, and 9000 by 9000, which is over the pixel limit. These are meant to be refused before the output is opened, and the other cases when the frame is read. The test can't tell those two moments apart, because both must leave out.gif equal to kPreviousOutput. What it can check is the end state.

For that end state I compare the temporary directory's listing exactly against the four files I wrote. Any leftover temporary file, or a partial output under another name, then fails the test. The new code needs gmock for StartsWith, zlib for compress2 and compressBound, and <algorithm> for std::copy and std::count, plus the PNG fixture header.

A separate end-to-end file covers PNGs that decode correctly: mixed with GIFs and lists under each mode, with identical bytes on -j1 and -j4. This test stays in the damaged-input file, next to the GIF cases it mirrors.